In the download-centre scenario where both transports fail, clicking « Poursuivre » is only noted as unverified when it does not reach the manual procedure for the complete program. Now that this page exists, the scenario should treat reaching it as a requirement and fail if it is not reached.

Right now `telecharger` first checks that the warning offering the manual procedure appears. It then clicks `suite` and compares `page()` with `TfmPrincipale::PageSecoursComplete`. If the page differs, it only calls `run.note` with a message saying the feature is absent from this version, and returns. A regression there would slip through as a note rather than a failure. The manual-procedure page is meant to exist now, so that tolerance is wrong.

I replace the note with `run.check`, following the same pattern the scenario already uses for the warning, and stop early when the check fails. That way the screenshot "centre-procedure-manuelle" is still taken only once the page is actually reached. I also want the check message to state the expected behaviour instead of describing a missing feature. The early return stays, so the steps after it never run on the wrong page. It is probably worth confirming that the path to `PageSecoursComplete` is wired up, otherwise this check fails on every run.